Each command-line verb that talks to the box repeats the same setup: it resolves the connection from the global options, builds the link, turns the core result into an exit status, and `download` also fills in the transfer options by hand. Verbs should share this setup so each one is only its argument checks and a single core call, and so box verbs stay consistent as more are added.

Right now `runDownload` asks `boxConnection` for the connection, with `exitCode` as an out-parameter for the usage-error case. It builds a `CliBoxLink` and a `TransferOptions` carrying that connection, calls `downloadList`, then `writeListFile`, and maps `== 1` to `kExitOk` itself. `key` and `switch` repeat the same connection, link and result-mapping steps. I am moving that into a shared `onBox` taking a lambda over a `BoxRun`. It rejects a missing `--port` as a usage error, fills the connection from port and box type, and maps the core result with `exitStatus`. The transfer options come from `box.transfer()`, which also sets `transferAsk` to false, so naming OUT on the command line counts as the confirmation.

The usage error must pass through untouched. So download writes the file only when `loaded == kExitOk` and otherwise returns `loaded`. That keeps a usage-error status from being folded into plain failure, and no file gets written after a failed load. `writeList` handles the write and its exit status. The `Command` initializer moves to designated fields, dropping the empty options slot. Tests should cover download without `--port` giving a usage error, and a failed load leaving OUT unwritten.